The thread pool test meant to check that loops run whether workers spin or sleep between them relies on fixed 20 ms sleeps. On a slow or loaded machine the workers may not have gone to sleep by then, so the test does not reliably exercise the sleeping path. The test should wait until the workers are actually asleep before running the next loop.

Right now the test sleeps for 20 milliseconds every twentieth loop, and once more before the exception check. It hopes the workers have passed their spin and gone to sleep by then. Nothing confirms it. Under load the sleep can end while workers are still spinning, and then the "sleep" case quietly becomes another spin case. Making the sleep longer only slows the test and still guarantees nothing. The pool already counts sleepers in `sleepers_`, so I'll expose it through a small accessor, `sleepingWorkers()`, next to `width()`. The test can then poll it with the existing `tessaron::testing::waitUntil` helper and assert the wait succeeds.

The target is `pool.size() - 1`, because the calling thread takes part in loops and is not a pool worker. This probably matches how the pool counts its threads, but I should check that `size()` includes the caller. The loops that follow keep asserting that some worker other than 0 ran a chunk. So after waking, sleeping workers must still pick up work. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure rather than going unnoticed.